Today an album download starts a fresh curl for every batch of five photos. Every five images it pays again for new tunnels and handshakes. The whole album should go through one curl, or a second one past a thousand images. Batches should still be reported whole and in order.

Right now each batch of five gets its own curl. The hostile-server test `waitingEndsWithTheBudget` is written around that. It expects photo 5's large image to be asked exactly once, fetched early and then dropped, and photo 10's never to be asked. Once one curl carries the whole album, the order in which curl reaches later photos is no longer fixed. Any number of photos after the stalled batch may be requested ahead of it before the first "later" reply stops the album's curl. So exact counts for particular photos would make the test flaky.

I'll loosen the check. Every photo from index 5 to the end may be asked at most once, and none again. The checks that stay are the ones that pin the behaviour down: photo 0's large image asked three times, no request for its medium one, and nothing left in the album folder. The new tests elsewhere cover the rest: the thousand-image cap per curl, at most four tunnels per curl, and progress order when medium fallbacks come from a second curl.